A run or sweep currently describes its chain model with a bare model enum, plus loose fields on the run parameters for self-avoidance and the Kuhn length. Nothing ties those extras to the model that uses them, so a Meander run can carry a Kuhn length that means nothing. Tests also have to set up a model in two steps, for example picking ShortRange and then overwriting the Kuhn length afterwards. I want each model to carry only its own settings, so a run is described by one value that cannot hold settings for another model. The sweep, run, benchmark and export tests should build their parameters that way.

Right now the sweep test helper `sweep` takes a `Model` enum and copies it into `p.run.model`. Each case that needs a model-specific setting patches the result by hand. The clearest one is the "far" case in `EveryStepCountIsCheckedBeforeAnythingRuns`. It builds a ShortRange sweep and then assigns `far.run.kuhn = 1000000`, so the second step count pushes the Kuhn length past the lattice's coordinates. The run test does the same with `shortRange.kuhn = 0` and with a loop that reassigns `kuhn`. `makeGrower` is called with `model, steps, avoid, kuhn` as four separate arguments.

The cause is that the model choice and its settings live apart. The Kuhn length and avoidance sit on `RunParams` for every model, whether the model reads them or not. I'm replacing the enum with `ModelSettings`, a value that holds one of `MeanderSettings`, `SawSettings` or `ShortRangeSettings`. Each of those holds only what its own model needs. `ShortRangeSettings{1000000}` then states the Kuhn length where the model is chosen. `makeGrower` takes just the settings and the step count. A two-step setup was the obvious alternative: keep the enum and validate that unused fields stay at defaults. I don't take it, because it still lets a run be built with a mismatched setting, and the tests would still patch fields afterwards.

In this file the helper's parameter type becomes `ModelSettings`. Every other call site passes a default-constructed settings value in place of the enum constant: `MeanderSettings{}` for Meander and `SawSettings{}` for SAW. The far case collapses into one construction with `ShortRangeSettings{1000000}`, and the separate kuhn assignment goes away. Error text checks like "Kuhn Length", "--steps needs", "0 is too small", "two different" and "Iterations" stay as they are, so validation has to read the Kuhn length out of the settings and keep producing the same messages. The capped SAW case still sets `maxTrials` on `run`, because that belongs to the run rather than the model. One line gets longer and wraps.

Beyond this file, `reference::runParams` loses its trailing avoid/kuhn-style argument, judging by the export test dropping one argument. The benchmarks pass settings values into `extendedShare`. The export test's data rows can no longer cast an int to `Model`. They carry an index into the model table and build `SawSettings{2}` or `ShortRangeSettings{2}` from it. That export test also stops reading `ChainBox` from the form's buffers and compares against `exportText(*h.form, "cdat")` instead; that probably follows from the same reshaping, and it needs a look. Anything else that reads `params.kuhn` or `params.avoid` directly, such as the GUI form and the CLI parsing, needs a look as well.

There are a few edge cases. A default `ShortRangeSettings{}` needs a sensible default Kuhn length, because the benchmark uses one. `ShortRangeSettings{0}` must still be refused with "Kuhn Length must not be 0". The 32-bit reach boundary loop must still accept the longest reach that fits and refuse one more, now that it reassigns `shortRange.model` on each pass. Repeated step counts in a sweep remain allowed.

The tests should pin down a few things. Sweep validation must check every step count against the model's own Kuhn length before anything runs, with `runSweep` throwing `InputError` in the far case. Results must stay bit-identical across thread counts and differ for another seed, which shows that moving the settings did not change the random streams. The export buffers must match a direct run built from the same settings.